When a member's records carry values that cannot form a structure, for example a standard shape whose computed properties are out of range, the builder should refuse before cutting and name the offending record. Element mass and rotary inertia should also be lumped evenly, half to each end node of every element.

Right now ParseSectionBuffer takes whatever ParseRecordValues returns. A bad standard shape only shows up later, inside ComputeElementSection, as non-finite or out-of-range area, inertia, torsion or offsets. By then I no longer have the record text, so Refuse can only name the section and the member. I'll keep the shape record's text in the section as StandardRecord. I'll also add a RefuseRecord that throws a ModelBuildError naming the record itself, used both when parsing and from ComputeElementSection. For mass, AddElement gives the first record a 0.5 share and every later element its whole mass, and HalveLastElementMass trims the end. That places each element's mass at one end rather than splitting it.

I'll change AddElement to store each element's whole mass, with zero for the section's first record, which is no element. LumpElementMasses then moves half of each element to the node it starts from, skipping joint nodes and section starts. The call in BuildBeamModel has to switch to the new name. Tests should pin three things: a two-section member where the sections differ gives the joint node half of each neighbour's mass; rotary inertia follows the same split; and an out-of-range shape is refused with its record named and no records left behind.